Three directory-listing functions (list_names, list_folder_files, list_folder) each repeat the same DirectoryReader loop, including its read-error handling. I want that loop written once, so the three cannot drift apart in how they stop or report a failed read, and new listings stay short.

Today each caller builds a DirectoryReader on the open Fd and loops on next(name, len, done). A nonzero error from next becomes error_from_errno with the folder path. When done is set, the loop breaks. The two stat-based listings skip an entry with continue when stat_at fails, or, in list_folder_files, when the entry is not a plain regular file or has a nonzero reparse_tag. I will put the loop in a template in the header, next to DirectoryReader. It takes the Fd and a callable, hands over each name and length, and returns 0 at the end or the failing read's error number. I prefer a callback over an iterator type because it adds the least machinery. It also leaves error_from_errno and the path text with each caller, since only the caller knows the path.

The name pointer is valid only during the call, so every callback has to copy it. All three already do, with std::string(name, len) or emplace_back. Inside the lambdas, the old continue becomes return. On a failed read the callers still return only the error, so the partial vector is dropped just as before. Tests should pin down three things: the entries come in listing order, a read error still reaches the caller with the same path, and the skip filters still hold.